The pose probe's comment says it puts back every piece of game state it touches, but the random numbers a jitter draws are never put back. That is harmless, since no battle runs in a picture-drawing program, but the comment should say so openly. The probe should also save and restore only the state that the frame selection actually changes. The file's includes should match what it uses, so later readers can trust both the comment and the bookkeeping.

Probe asks the game's frame selection about every situation of every state. To keep that harmless, it copies MoveTable and HeldFrameCounts in its constructor, along with FreezeFrames, SceneFrame, ScreenShake and g_display.halfRatePresent, then forces FreezeFrames to 1. Its destructor writes all of these back and resets the modulation colour. The class comment claims every piece of touched state comes back. That is not quite true: jitter draws random numbers and nothing rewinds them. I'd rather write that gap into the comment, with the reason it is acceptable (no battle runs alongside picture drawing), than add machinery to save and restore the generator.

SceneFrame is the other questionable item. It is saved in scene_ and restored, but I believe the frame selection the probe drives does not change it. Before dropping it I still need to confirm that nothing reachable from the probe's calls writes SceneFrame. If that holds, removing the save, the restore and the scene_ member makes the bookkeeping match what is really at risk, and the next reader won't assume SceneFrame is disturbed.

While I'm here I'll fix the includes. cstdio, cstdlib and string look unused in this file, so they go. vector is used but probably only arrives indirectly today, so it should be included directly. A test should check that the values the probe still restores (MoveTable, HeldFrameCounts, FreezeFrames, ScreenShake, halfRatePresent) are the same after a Probe is destroyed. It should also check that SceneFrame is unchanged across a probe run, which confirms that dropping its save is correct.